When a command fails, the error tip shown to the user sometimes comes out as a raw lookup key beginning with "Tip." instead of readable English text. This happens because the shipped English language file lacks entries for some failure codes. Every failure tip for the affected commands should show real English text, and a test should keep it that way.

Error tips come from GetErrorTipText(command, value, value). It probably builds a "Tip.…" key and resolves it through the shared CInitLanguage instance. When no entry exists, GetString returns the key unchanged, so the user sees text that starts with "Tip.". The cause is probably missing entries in the shipped English file for some command/value pairs. The real fix is to add those texts to the language file. Adding hard-coded fallbacks in code would hide gaps instead of closing them. I still need to check which keys GetErrorTipText builds for each command.

The test belongs in shippedEnglishFile. It must use the shared instance, because GetErrorTipText reads from CInitLanguage::Instance() and not from the local object. So I clear the path with SetPath, load the English config through WriteConfig, and destroy the instance afterwards so it doesn't leak into other tests. For commands 3, 6, 7, 14 and 403 it checks values from -20 to 1 and asserts that no tip starts with "Tip.". It prints any offending tip so the missing key is obvious. The test also needs the ResultCodes header.